When a cache save is killed after writing its temporary file but before renaming it into place, the "<key>.peaks.XXXXXX" file stays in the waveform cache folder for good. Pruning neither counts nor removes these leftovers, so the folder can grow past its budget without limit. Stale leftovers should be cleaned up. A temporary that a save is still writing must be left alone, but its size should count against the budget. Separately, a FIFO or a folder sitting where a cache entry belongs should read as a plain miss, not hang or fail on the read.

Today `cacheFiles` collects only entries whose extension is ".peaks", and `prune` sorts them by modification time and deletes the oldest until the total fits the budget. A temporary from an interrupted atomic save is named "<key>.peaks.XXXXXX", so its extension is the random suffix. It never appears in the list and is never removed. Each killed save leaks a full-size file that pruning does not see, so the real disk use drifts above the budget. A temporary that a save is writing right now is also left out of the sum, so pruning undercounts while saves are running.

I want `cacheFiles` to recognise temporaries as well. The name's stem has to end in ".peaks" and the last extension has to be a dot plus six characters. Each entry gets a `temporary` flag. I also want to keep only regular files. A FIFO or a directory that happens to carry the right name has no meaningful size, and I would rather skip it explicitly than depend on whether `file_size` happens to report an error for it.

The hard part is telling an abandoned temporary from one that is still being written. Age alone is not enough. A slow disk or a second instance of the player could leave a live save older than my threshold, and if I delete its temporary, the final rename fails and the save is lost. I could scan /proc for open descriptors or ask the writer to take a lock. The first is costly and limited by permissions, and the second only works if every writer cooperates. A write lease needs neither. The kernel grants `F_SETLEASE` with `F_WRLCK` only when nobody else has the file open. So I open the file with `O_NONBLOCK`, try to take the lease, release it if granted, and close. If the open fails or leases are not supported, the file counts as held, and an error leaves the file in place. A temporary is abandoned only if it is more than a minute old and not held open. `prune` removes abandoned ones first, logging any failure at debug level, and drops them from the list so their size no longer counts.

Temporaries that are not abandoned stay in the list and add to the total, but the eviction loop must never delete one. Only regular ".peaks" entries are removed to make room. That means a large in-flight save can force older finished entries out. That is the intended accounting, because the bytes really are on disk.

The FIFO case also touches the read path. `read` currently calls `QFile::open`, which blocks on a FIFO with no writer, and a directory there cannot be read as a file. I will switch it to `RegularFile::open`, the shared helper that the truncation check also uses, so that a non-regular entry fails the open and `read` returns nothing.

The tests need to cover several things together. Plant an old ".peaks" entry, an abandoned five-minute-old temporary, a fresh large temporary, and an old temporary held open by a `QFile`, then save a new entry. After the save, the abandoned temporary is gone, and the held and fresh ones remain. The old entry is evicted because the fresh temporary counts toward the total, and the new entry still loads because the abandoned temporary no longer counts. A second test puts a FIFO at an entry's path and a directory at another, and expects both to load as misses without blocking.